The command-line tool can generate, check, show, save, set and import a project. It has no way to produce the messages file that a box with live messages reads. Users who publish live messages, or who script the tool, need that file without opening the GUI. Add a "messages" command. Like the other commands it should have its own help reached three ways, and it should be able to write the messages as JSON to standard output when given "--to -".

The CLI convention tests loop over "generate", "check", "show", "save", "set" and "import". For each command they check that help reaches standard output and starts with "Usage: marquetto-cli <command> ". The new command belongs in that loop so it follows the same help rules as its siblings. Elsewhere, live messages become a project option. The record gains liveMessages and liveSeconds, and publishing copies a scroller_messages.json next to the box's files. The command line should produce that same file, and it probably shares one writer with the publishing path rather than keeping its own JSON code.

The test needs exact output. Run with "--to -" in a folder that has no project, the command should use the built-in project, whose messages match tests/data/default-written.tkp. Standard output should hold one compact JSON line: "version":1, then a "messages" array of objects with title, text, link and target in that order, and a final newline. The strings must be kept as they are. That includes the "What's New" apostrophe, the two spaces in "(img, B, U,  ...)", and the "_parent" target. It mirrors the existing set test, which writes to "-" and checks the status is 0, with stderr reported on failure. I still need to add the command to the dispatcher and its help text, and to confirm that writing the messages does not depend on whether live messages are on.